When the host bypasses the instrument, incoming MIDI must still end what the musician lets go. A key released during the bypass should stop the pattern it runs, or release the note it plays. The same holds for a note-on with velocity 0, the hold pedal coming up, All Notes Off and All Sound Off. Nothing may start during the bypass, and no incoming event may appear on the MIDI output.

Otherwise, after the bypass the sequencer can run on, the voice can keep sounding, step recording can stay armed, or downstream gear can be left with stuck or unexpected notes.

Bypassed blocks must stay silent and must not allocate.

The existing MIDI output tests already check that a bypass ends the notes the sequencer's output left sounding, using a receiver that tracks held notes and counts note-ons. What they do not pin down is what happens to the musician's own incoming MIDI during a bypassed block. It is probably discarded, or handled inconsistently, by processBlockBypassed. If it is discarded, a release during the bypass is lost, and the pattern started by key 5 keeps running once the bypass ends. A held pedal would also leave stepRecord on, so the next key is written into pattern 0 instead of selecting pattern 5. I still need to look at processBlockBypassed and the event handling it shares with processBlock.

The rule I want is asymmetric. A bypassed block starts nothing, but everything that lets go takes effect: note-off, note-on with velocity 0, CC64 up, CC123 and CC120. The last two should behave as they do outside a bypass: they stop and release the voice but leave heldVelocities as they are. Incoming events never go to the output. The simpler choices are to skip incoming MIDI entirely, or to run the full handler, and both are wrong. The first loses the releases. The second would let a key pressed during the bypass start the sequencer. So the bypass path has to filter by kind of event while sharing processBlock's meaning for each event.

Position handling has to match processBlock exactly. An event is taken from sample 0 up to the block's last sample. An event at a negative position, at the block length or beyond is skipped, and a block of zero samples takes nothing. I will test positions -1, 0, 511, 512 and 900 in a 512-sample block, plus position 0 in an empty block. For each, I check running, heldVelocities[5] and that the MIDI buffer ends up empty.

The main test walks through rows. Each row has four normal blocks carrying the row's opening events, then four bypassed blocks with the row's events in the second, then sixty normal blocks with any later events. Before the bypassed blocks run, I fill the buffer with 0.5. Each bypassed block must then come out at zero magnitude and make no allocations under AllocationScope. It must also add no note-ons at the receiver, though note-offs that end the output's notes are allowed. At the end:
- the receiver holds nothing;
- running is 0 and stepRecord is 0;
- currentPattern matches the row;
- the pattern bank is byte-identical to a copy taken at the start;
- only the row's expected key is left in heldVelocities.

I measure silence as a block's swing, the maximum minus the minimum sample. I take the largest swing over the last twelve blocks, which is 6,144 samples and longer than one 5,512.5-sample step, and allow at most 1e-4. A plain magnitude check would be fooled by the offset a stopped voice leaves, which the drive stage's 0.7 Hz high-pass takes seconds to remove. A running or held note swings by more than 0.01.

A key pressed during the bypass and released after it gets a row with the output on and a row with the output off. Neither may send anything.

This test and the earlier bypass test both need the held-note receiver, and so does the menu test for switching the MIDI output off. I will move that logic into a small shared helper that exposes held, noteOns and a receive call returning the event count. The existing lambdas then become thin wrappers around it. The test also needs <algorithm> for std::max and <cstring> for memcmp.